Opening and re-saving a program file with image pages is slow and memory-hungry. Every picture is decoded to pixels at load and encoded again at save, even when nobody looks at it or changes it. A loaded picture that stays unchanged should be written back byte for byte as it came in, without its pixels ever being decoded. A picture that is edited, replaced or refitted must still be saved correctly. Pictures written by other tools, whose bytes would not round-trip, should keep being decoded at load and saved in our own form.

Today `TZYRImage` exposes its picture as a public `QImage Picture`. Load probably decodes the BMP block straight into that image, and save probably re-encodes it every time. The tests reach in directly (`item.Picture.size()`, `item.Picture.save(...)`). `FitToZone` compares `Picture.width()` and `Picture.height()` against the zone, so even a simple size check needs decoded pixels. A file with several large pictures therefore pays for a full decode and a full encode of each one on every open and save, for no gain when nothing changed.

The fix is to stop treating the picture as a plain field. I want it held by a small object, `TStoredPicture`, that starts out as a run of the loaded file's bytes (owner array, offset, size, pixel dimensions) and decodes only when `Image()` is first called. `Picture()` becomes a const accessor and `EditPicture()` returns a mutable reference. `SetPicture` replaces the picture and `PictureSize()` answers without decoding. `FitToZone` then compares `picture_.Size()` with the zone, so a loaded picture that already fits is never touched. I prefer this to caching a "dirty" flag on `TZYRImage`. The hard part is noticing edits made through a `QImage&` handed out earlier, and a flag set in `EditPicture` misses writes made after a later save.

That case is why validity rests on `QImage::cacheKey()`. After decoding or encoding, I record the image's key. Any non-const call on the pixels changes it, so `StoredBytesValid()` is true only while the bytes exist and either nothing is decoded or the key still matches. Save writes the stored run when it is valid. Otherwise it encodes with `EncodeBmp24` and keeps the result as the new stored bytes, so an unchanged picture saved twice is only copied the second time. Looking at the pixels must not drop the bytes, because `Image()` is const and only decodes. If the bytes cannot be decoded for lack of memory, the image is null but the bytes are still saved.

The bytes can only be kept unchanged if they are exactly what `EncodeBmp24` would write for that size. A BMP from another writer, for example with a resolution set, would come back different. Load should check the block against the plain 24-bit layout and size, and otherwise decode at once and save in our form, as before. Ownership matters too. If the reader's data is `fromRawData` over a borrowed buffer, the kept run must not point into memory that goes away. It either has to be detached or `ByteWriter` has to hold a real copy.

On the writing side, `ByteWriter` needs `WriteShared(array, offset, size)`. It keeps large runs by reference, copies short runs inline, and writes nothing for an out-of-range request. `WriteTo(QIODevice&)` and `Data()` must both produce the runs in order, and writing more after `Data()` must still work. The RTF document can use it as well. All existing tests switch to `Picture()`.

The tests should pin down several things. A loaded 7×5 picture (padded rows) stays undecoded through `PictureSize`, a fitting `FitToZone` and a save, and saves identically. Decoding it leaves `HasStoredBytes()` true. Each kind of change forces a different, reloadable record: an in-place edit, an edit through a reference kept across a save, a replacement, and a refit. A foreign BMP is decoded at load and saved as ours. Bytes borrowed from a short-lived buffer survive. `ByteWriter` ordering is checked through `WriteTo` and `Data()`. A program-file test should re-save byte-identically with no decoding, and re-encode only the one edited picture.